The entry walk in our UI check is flaky on slow machines and sanitizer builds. After clicking an entry's delegate, it waits a fixed time and then inspects the pushed page's header. On a loaded machine the page may still be sliding in, or the window may not have painted the final frame yet. The check then reports the header controls as misplaced or the header texts as unreadable when nothing is wrong. The check should wait until the page has actually arrived. It should report unreadable text only when the text stays unreadable, not when a single frame lags.

Today walkEntry clicks the delegate, calls settle(800), and reads the stack's currentItem and that page's header. It measures the header's content children against the bar. While doing that it grabs one window image and computes contrastIn for each visible child's scene rect, scaled by effectiveDevicePixelRatio. Any result below 4.5 marks the texts unreadable. The fixed 800 is a guess about how long the push transition takes. The single grab assumes the rendered frame already matches the item geometry. Both assumptions fail under load.

For the push, I'll poll the StackView's busy property rather than raise the fixed pause, since busy tells me directly whether the transition is still running. I settle briefly first so the transition has a chance to start, then poll in 50 ms steps up to a 5000 ms cap so a stuck stack can't hang the run. After that I settle 300 more so the final frame lands. For the contrast check, the item properties can be right while the grabbed image is a frame behind. So I pull the grab and per-child contrast loop into a lambda that returns false on the first child below 4.5. I call it once and, if it fails, retry up to five times with a 400 ms settle between tries. The geometry check stays as it is: it reads item properties, and the busy wait should cover it. Only persistent unreadability gets reported.

The lambda recomputes each child's scene rect on every attempt rather than reusing stale values. It skips invisible children the same way the geometry loop does. With no children, it returns true, and the existing `inside` flag still reports the failure. The say() output lines stay unchanged, so whatever compares against them should keep working. A test should check that a real low-contrast header still reports "no" after the retries run out.